When an agent dials a number while Not Ready, the recording is not filed under the dialled number. That makes those recordings hard to find. The closing message should also stand still on the ticker and come through the core, the same way the other fixed status texts do.

Today showDialPad records the number in the dial history. Unless only-tt mode is on, it then dials through core_.dial. Nothing ties the number to the call context, so a call placed while the agent is in "AgentNotReady" probably gets recorded with whatever ANI the call context already holds. I will copy the number into core_.call().ani, with a debug log line, only when state is "AgentNotReady". I do this before the useOnlytt early return so the ANI is set even when we do not dial. Other states keep their current ANI. A test should check that the ANI equals the dialled number when Not Ready and is unchanged otherwise.

OnBnClickedButtonClose calls window_.showTicker with arguments 2, 1, which scrolls the text. The implementation file now treats start-up failure and closing as fixed status texts with 0, 3. I will route the closing text through core_.showTicker with 0, 3 so the ticker handles it the same way as those texts.